Every frame the run time composes the whole screen into a canvas of its own and then copies the changed parts into the SDL window surface. That costs a full screen-sized buffer and a second pass over the pixels on each tick. At scale 1, when the window surface has the same pixel layout as our canvases, composition should go straight into the window's memory with no intermediate copy. Drawing code that works on canvases, including OR-blits and circle outlines, must keep working unchanged on such a target. It must also be able to limit what it draws to part of the picture.

Today a Canvas always owns its pixels. It is a std::vector of 0x00RRGGBB values with rows packed tightly, and row(y) computes pixels_.data() + y * width_. Equality is defaulted, so two canvases match when their width, height and vectors match. fill walks the whole vector. blitOr has no clip rectangle and steps through rows using each canvas's width. The SDL backend's present takes a finished frame and copies dirty blocks into the window surface. So the whole screen lives twice in memory, and every changed pixel is written twice.

I want a Canvas that can also be a view onto memory it does not own, in this case SDL's window surface. That memory has a pitch that may be wider than its logical width. So the canvas needs a stride_ separate from width_, plus an external_ pointer. row() then uses base() + y * stride_, where base() returns external_ when it is set and pixels_.data() otherwise. The const row() can reuse the same code through a const_cast, because base() only picks a pointer. A subclass or a second view type would make every drawing routine generic or virtual. One class with a stride keeps all existing callers and the vectorised blitOr loop as they are, except that blitOr should step by stride_ instead of width_.

Several places must stop assuming the pixel vector is the whole picture. The owning constructor sets stride_ to the width. The defaulted operator== no longer works, since a view's pixels_ is empty. I'll compare width and height and then memcmp row by row, skipping the call when the width is zero. fill becomes fillRect(bounds()), so padding bytes in the surface stay untouched. The factory Canvas::view refuses a null pointer, non-positive sizes, or a stride smaller than the width, and returns an empty canvas in those cases. isView() lets callers tell the two kinds apart. On the backend side, screenCanvas() hands out a view only at scale 1. It also requires XRGB8888 format, no SDL_MUSTLOCK, and a surface at least the logical size. Otherwise the old copy path through copyBlock remains.

Once the window is the target, callers will want to draw only part of a picture into it, so blitOr gets a clip overload, with the old signature forwarding bounds(). Circles need the same kind of restriction. I'll expose the cached outline as the static circlePixels and add a circleWhere template that draws only the pixels passing a predicate. The radius and finiteness checks move into circleDrawable so that circle and circleWhere share them. The PictureBox code that calls into this, with tiled settling and recorded ops, still needs a careful look where it uses these.

Tests should cover several cases. A view over a buffer with a larger stride must draw into the right cells and leave the padding untouched. A view and an owning canvas holding the same picture must compare equal. blitOr with a clip must touch only the clipped area, and the OR result must match the unclipped version inside it. circleWhere with an always-true predicate must equal circle. Canvas::view must return an empty canvas when given bad arguments.